The credit-line test only proves the row text equals whatever ABACUS_CONTACT_NUMBER expands to, so a build given an awkward contact number, one that gets mangled on its way into the macro, still passes. I want the test to check the credit line against the number the build was actually given, so a mangled number is caught.

Right now the test reads row "标签84", checks that it starts with "岚桥出品  联系QQ：", and compares the rest with ABACUS_CONTACT_NUMBER. Both the window text and the test take the number from that same macro, so if the number breaks on its way through the build flags and the header, both sides break the same way and the test still passes. Also, the fallback definition of the macro sits in another source file rather than in one shared header. I will move it into window_model/contact_number.h and have both that file and the test include it, so they agree on the default.

For the expected value, the test reads the ABACUS_EXPECTED_CONTACT_NUMBER environment variable first. A script that builds with an awkward number can state the raw number there, which never passes through the header. When the variable is unset, the test falls back to the macro, as it does now. I will also replace the prefix-and-substring pair with one equality check against the prefix plus the number. That pins the whole line exactly and gives a clearer failure message. An empty number should still work.